The helper that opens a sound file reports failure in the old way, through a bool return and a string passed in by reference. Nearby code such as OpenForReading already returns a Result that carries either the value or an error message. Having both styles side by side makes the helper awkward to call, and it relies on an unwritten rule that an empty error string means success. The helper should report failure through the same Result style as its neighbours. The caller should still get the same Unreadable outcome and the same error messages.

Today OpenSound takes a std::string& error and returns bool. When OpenForReading fails it copies the error and returns false. After sf_open_fd it runs an if/else-if chain that sets error if libsndfile rejects the file, if the sample rate falls outside kLowestSoundRate..kHighestSoundRate, or if the channel count is below 1 or above kMostSoundChannels. At the end it returns error.empty(). That final check is fragile. It assumes the caller passes in an empty string, and a non-empty string coming in would make a readable file look like a failure. It also does not match OpenForReading, which already hands back a Result.

I will change the signature to Result<void> OpenSound(folder, name, file). Each failure returns Fail(...) with the same message text, and success returns {}. I am dropping the else-if chain in favour of early returns. The checks stay in the same order: the sample-rate and channel checks only read info after sf_open_fd has succeeded, and each early return keeps that true. Because the out-parameter goes away, the function no longer depends on the caller's string being empty when it is passed in. On failure the file struct may be partly filled, with the handle moved in or the sound reset. That was already the case before, and the caller discards it.

StreamSoundFile still has its own std::string& error out-parameter, and changing that is outside this task. In that function I will check the Result and copy opened.error() into error before returning SoundResult::Unreadable. Before I finish, I also need to search for any other callers of OpenSound in this file. If there are any, they need the same adjustment.

Tests should confirm that the behaviour and wording do not change. A missing name and a directory name each give Unreadable with the OpenForReading message. A non-audio file gives the "not a sound file that can be read" message. A rate just outside either limit is rejected, while a rate exactly at kLowestSoundRate or kHighestSoundRate is accepted. A file with kMostSoundChannels + 1 channels is rejected. It is also worth checking that a valid file streams correctly even when the caller's error string is non-empty on entry.